The test BytesTheHandlerDidNotReadNeverCutItsAnswer formats the errno of a failed read with std::strerror, which is not guaranteed thread-safe, and this test file runs server code on other threads. The failure message should still identify the error without that call.

After the read loop, the test saves errno, closes the socket, and when got is not 0 appends std::strerror(error) to the EXPECT_EQ message. std::strerror may return a pointer to a shared static buffer. This file uses std::future and std::atomic, so other threads are probably running while the message is built, and a concurrent strerror call could overwrite the buffer. A thread-safety check in the tooling would probably flag it too. The strerror_r and strerror_s variants are platform-specific and need an extra buffer, which is a lot for one diagnostic.

I will print the raw number as "errno " followed by error. A short comment will note that the expected failure is ECONNRESET, when the connection was reset, so the number is still easy to read. With strerror gone, <cstring> may be unused. I still need to check the rest of the file for other uses, such as memcpy or strlen, before I drop the include. The assertions themselves stay the same: got must be 0, the code must be 200, and the body must equal c.file.